When columns are deleted or moved after a sort, the grid still remembers the old column index as the last one it sorted. A later descending sort on whatever column now sits at that index just reverses the rows instead of sorting them. That leaves the rows in the wrong order. The remembered sorted column should follow the actual column it refers to.

TCells keeps lastSortColumn_ so that sorting the same column again in the other direction can simply reverse the rows. DeleteColumn and MoveColumn reorder lists_ but never touch that index. After either one, the index can point at a different column. SortRows then treats a request on that other column as a reversal, and the rows come out in the wrong order. I could clear lastSortColumn_ on every structural change, but then a plain delete or move elsewhere would cost a full sort that is not needed. So I keep the identity of the sorted column. On delete, if the deleted column is the sorted one, I reset the index to -1. If the deleted column sits before it, I decrement the index.

A move follows rotate semantics. If the sorted column itself moves, the index becomes `to`. Otherwise, when `from < lastSortColumn_ <= to`, the index shifts down by one. When `to <= lastSortColumn_ < from`, it shifts up by one. The value -1 never matches these ranges, because from and to are valid indices. Tests should cover both cases: after a delete, and after a move, a descending sort on the column now at the old index must really sort, not reverse.